The messages shown when the "Drawing data from … to …" range on the record view cannot be drawn are poor. One reads "Please setting a correct range." and the other starts with a stray space: " The range should be set from 1 to 25000." Neither names the boxes involved, the actual rule, or what to do next. The user should get a plain sentence for each case. It should say which range is meant and what limits apply: first scan 1 or more, last scan above it, at most 25000 scans, not beyond the record's end. It should also tell them to correct the boxes and press Draw again.

The two refusal texts, kBadRange and kRangeTooLong, live as inline QString constants in the record plot header next to kRecordIsNull and the other messages. I am rewording both so each names the "Drawing data from ... to ..." boxes, states the limits, and ends by telling the user to press Draw again. That also drops the leading space in kRangeTooLong. The drawing code probably shows these through the constants, so its refusal logic should not need to change, but I still need to confirm it refers to them rather than to copies of the literals.

The parameterised RangeDrawTest is the problem. Its RangeDrawCase holds the expected message as a const char* containing the old literal wording. If I only edit the header, the test breaks. If I just paste in the new long sentences, the test keeps a second copy of the text that will drift the next time anyone edits it. It is better for the test to compare against record_plot::kBadRange and record_plot::kRangeTooLong directly. Because they are QString objects, the field becomes const QString*, nullptr still means "drawn", and the check dereferences it into the expected vector. Pointing at the inline constants is fine: they are namespace-scope objects with static storage, so their addresses are valid inside the INSTANTIATE_TEST_SUITE_P values.

The cases themselves stay the same. Ranges 1–25001, 0–400 and 29990–40000 draw, with the boxes corrected to 1–400 and 29990–30000. The range 1–25002 and the empty range 9–9 get the bad-range message. Both 1–25003 and 0–40000 get the too-long message, and the latter still leaves the boxes at 1–30000. What the test must pin down is that exactly one dialog appears, that its text is the same constant the view uses, and that the picture stays the plain background.